When an app built on the TUI framework writes to standard output while its UI owns the terminal, through std::cout, printf or a library's logging, the text lands on the screen. It scrolls the display under the UI and corrupts it, and there is no way to get a clean screen back. I want such output kept off the screen for the whole run, by default when stdout is a terminal. Hosts should be able to choose to discard it or send it to a descriptor they own. Stdout has to be given back however the run ends: a normal return, an exception, a signal or a crash. I also want Ctrl+L to redraw the whole screen when nothing else takes the key.

Right now App::run() builds a TerminalDriver and hands it to run(driver), and fd 1 is never touched. Any stray write goes straight to the tty the compositor is painting, and the compositor still believes its cells are what the terminal shows. I am adding a RunOptions parameter. It makes run() default redirect_stdout to isatty(1), so piped output is left alone. run(Driver&) keeps its old behaviour by passing an explicit false, which matters for the headless pilot and custom drivers. The redirect is an optional StdoutRedirect declared before start(driver). Because it is destroyed last, fd 1 comes back only after the terminal is restored. That ordering handles returns and exceptions.

Signals need more. emergency_restore and the pending-raise path in TerminalDriver::stop() must also call restore_stdout_from_signal. I am also widening the handlers to other signals whose default action kills the process, but only while their disposition is SIG_DFL, so that signals the program ignores or handles stay as they are. For the Ctrl+L part, dispatch_key calls repaint_all, which invalidates the compositor and calls refresh. Tests should check that fd 1 is back after a normal exit and after a thrown exception, that an explicit stdout_fd receives the output, that run(driver) leaves stdout alone, and that Ctrl+L redraws every cell.